The page-details corpus test checks our TIFF reading against two libtiff tools, tiffinfo and tiffdump. The tiffinfo comparison is fragile. It scrapes human-oriented text whose format shifts between libtiff versions; for example, libtiff 4.5 prints samples per pixel in hexadecimal. It also needs a hand-kept list of files where libtiff interprets a file differently from what the file actually says, and it cannot see directories that libtiff gives up on. The tiffdump check already covers the raw fields, including those directories. Drop the tiffinfo comparison so the corpus test relies only on tiffdump for TIFF and pdfinfo for PDF.

Right now the test class runs tiffDirectoriesMatchTiffinfo, then tiffEntriesMatchTiffdump. The first one walks the "tiff" and "odd" corpus folders, runs tiffinfo on each file, and parses its text in tiffinfoDirectories. That parsing relies on a table from photometric names to codes, regexes for size and resolution, unit strings such as "pixels/inch", and a bitmask tracking which fields have already been seen so that subdirectories don't overwrite them. The results go to tiffDifferences, and anything that isn't listed in tiffDeviations counts as a failure. The test also insists on more than 150 comparisons.

The trouble is that tiffinfo reports libtiff's interpretation, not what the file contains. The deviation table shows this directly. For the palette image with the bad colour map, libtiff falls back to grey, and for the old-style JPEG marked RGB it assumes YCbCr. We are right in both cases and still need exceptions. The parser also has to fill in libtiff's defaults of one bit and one sample when nothing is printed, and it has to cope with version quirks like the hexadecimal Samples/Pixel. It also overwrites orientation from our own value, because tiffdump is the test that checks orientation. So the tiffinfo test adds upkeep and special cases without checking anything tiffdump doesn't already check. tiffdump prints the first value of each entry with no interpretation, and it also covers directories that libtiff rejects.

I could keep tiffinfo and make the parser sturdier, but the core issue remains: it compares us against libtiff's opinions, so the deviation list would keep growing. Removing the test is the simpler choice. That means deleting tiffinfoDirectories, the Deviation struct, the tiffDeviations array, the deviates helper, and the slot declaration, since none of them have other users in this file. Before deleting, I still need to check whether anything else in the file refers to Deviation or deviates. From what I can see, only the tiffinfo test uses them.

A few comments also need to change. The one in tiffDifferences about the unit says "tiffinfo prints the unit only with a resolution". The condition stays the same: compare the unit only when tool.xResolution is nonzero, and accept 0 against 2 as equivalent. It just needs wording that doesn't mention tiffinfo, for instance that a unit only matters when there is a resolution. The class comment should name tiffdump instead of tiffinfo. The opening comment in tiffEntriesMatchTiffdump, which contrasts it with tiffinfo, should simply say it checks raw fields, including directories libtiff gives up on. The comment above tiffdumpDirectories describes that parser in terms of tiffdump's own output, not by comparison with tiffinfo. Even so, I'll look at it again along with the other comments once the tiffinfo parser is gone.

One edge case: runTool and the QRegularExpression and QHash includes may still be used by the tiffdump and pdfinfo parsers. runTool certainly is. I'll leave the includes and check for leftovers later rather than guessing. The "more than 150 compared" threshold goes away with this test. It would be worth checking that tiffEntriesMatchTiffdump has a similar floor, so that a corpus that silently shrinks still fails.

For testing, the remaining tiffdump comparison has to go on passing across the whole corpus, and the class should still build with only the three slots plus initTestCase. The photometric values of the two files in the deviation list should now line up with tiffdump with no exceptions, because tiffdump shows the stored value, which is what we report. If either of those files fails under tiffdump, that is a genuine disagreement to look into, not an exception to add.